The kept-layer reference comparisons name their outputs only by change index and frame. Every test that shares this helper therefore writes to the same names, and one test's result overwrites another's. Each test's output should get a distinct name, so that a failing comparison can be traced back to the test that produced it.

Inside expectEachChangePaintsAgain, each change i and each frame is rendered twice: once as `after`, and once as a reference using kit::Renderer in reference mode. The two are passed to rendertest::compareWithReference under the name "kept-layer-<i>-<frame>". That name depends only on the index and the frame. Any two tests that call this helper therefore produce identical names. Whatever compareWithReference does with the name, probably writing images or labelling a failure, it can collide across tests and hide which test failed.

The test itself is the one thing the helper doesn't already know. I could add a label parameter, but every caller would then need updating. Instead I'll take the current test's name from testing::UnitTest::GetInstance()->current_test_info() and place it between the prefix and the index. That is always present inside a running gtest test. Parameterized or typed tests probably produce names containing '/', which may matter if the name becomes a file path; that is worth checking in compareWithReference. To verify, two tests that use this helper should produce separate, non-overwriting outputs.